The import header currently mixes the operator-facing import with package reading: the error type, the package-contents summary, the reader that checks a package without the database, and the schema file all live here. Code that only needs to check a package must pull in the import. The package format should be usable on its own.

Today this header declares ImportCadastro and ImportCadastroFile, which talk to the person through TOperator on the user-interface thread. It also declares EImportError, TPackageContents with its version and seven row counts, ReadPackage, which converts every row without touching the database, and SchemaIni. Those last four have nothing to do with the operator or the database, yet anything that wants to check a package has to include the import and its dependencies. I am moving them into their own header, catalogue/PackageFormat.h, and including that here. That way, callers of the import that catch EImportError or use TPackageContents still compile without edits, and the headers this file no longer needs (QByteArray, array, string, platform/Error.h) go away because the new header brings what it needs.

The declarations should move unchanged, with the same namespace, names and comments, so behaviour stays the same. Their definitions probably sit in the import's source file and likely need to move into a matching source file, and the build files need the new unit. I should still check each user of ReadPackage and SchemaIni and include the new header directly where that is cleaner. A test should confirm that ReadPackage still throws EImportError with the import's own text for a refused line, and still counts rows for record types 0 to 6.